When the update cleans up files that the new listing no longer contains, it compares paths case-insensitively only for ASCII letters. On Windows, a listed file whose name differs only in non-ASCII letter case can be treated as dropped and deleted. The comparison should match how Windows folds case.

LocalDigests::droppedFiles builds a set of kept paths from the listing, lowercased with asciiLowerCase, then walks record_.loaded(). Any recorded path whose lowercased form is missing from that set is a candidate for deletion. It is skipped if reservedNameProblem flags it, and it is only deleted if its stamp still gives the recorded md5. The folding touches only A–Z. A listed "Ä.pak" and a recorded "ä.pak" therefore look like different files, even though Windows treats them as one. An installed file that is still wanted would then be removed.

I'll fold both sides with foldCaseAsWindows from util/case_fold.h so the two keys match the filesystem's own notion of sameness. Both sides must use the same function, or nothing will match. Other places that still call asciiLowerCase for path identity probably need a look too. A test should list a non-ASCII name in one case, record it in another, and check that droppedFiles does not return it. It should also check that a truly unlisted, untouched file is still dropped.